The Bitmap wrapper can only add ids one at a time or from a list, so filling a contiguous span means spelling out every id. There is also no way to compact a bitmap that is built once and then kept for a long time. Add both abilities. Ranges must be able to reach the very last 32-bit id.

Today Bitmap offers add, add_checked and add_many, and each one feeds ids into the roaring bitmap through ensure(). A dense span therefore costs one entry per id, and nothing ever run-optimizes the containers or gives back spare capacity. I want a half-open range [lo, hi) that takes 64-bit bounds, so that hi can be 2^32 and the range can include 0xFFFFFFFF. A uint32 hi could not express that. After a check that lo <= hi <= 2^32, I map the range onto roaring_bitmap_add_range_closed with hi - 1. An empty range has to return before that call, because lo == hi == 0 would underflow. An empty range should not allocate either.

optimize() does nothing on a null r_. Otherwise it calls run_optimize and then shrink_to_fit. The header declarations need comments that spell out the half-open bound and say when optimize is worth calling. The test should cover a range ending exactly at 2^32 and one that crosses the 65536 container boundary. It should then confirm that optimize keeps all four members.